When a Sepra adapter's open fails because its register range cannot be mapped (error 0xC86A2002), the caller still receives a handle and is expected to release it. That release must return the adapter's private block to the pool so that nothing leaks. Today nothing confirms this happens.

The existing test for a register BAR of zero checks only two things: that AdlInitializeAdapter returns 0xC86A2002 and that the trace reads "Register set address is NULL. Cannot continue init". It does not check that the caller is handed a handle, and it does not check what AdlReleaseAdapter does with a half-opened adapter. The Pelto tests are moving toward the same guarantee. There, a failed open cleans up its own DMA rings, and the release gives back the rest. I want the Sepra open pinned down the same way, so I am extending the existing test rather than adding a separate one.

The test should assert that h is non-null after the failure, because the handle stays so the caller can release it. It should assert that AdlReleaseAdapter(h) returns ADL_SUCCESS. It should also assert that the board's ExtraPoolBlocks() is zero afterwards, meaning the private block left with the handle. ExtraPoolBlocks probably needs a look, or needs adding to the board fixture. If the release path currently skips freeing on an unmapped adapter, that code must change too.